In the record windows, several things get in the user's way. Inside a multi-line text box, Ctrl+Home, Ctrl+End, Ctrl+arrows and Ctrl+PgUp/PgDn jump to another record instead of moving through the text. A key box that becomes locked while a record is being edited gives no hint why typing into it does nothing, and a box with its own styling does not look read-only. Turning the mouse wheel over a drop-down list or a number box changes its value instead of scrolling the page. Each of these should behave as users expect, so that data is not changed or lost by accident.

Today, when `eventFilter` sees a ShortcutOverride for a key that `acaoDaTecla` maps to a window action, it ignores the event and returns true. That way the window's shortcut always wins over the editor's own use of the key. This was meant for line edits, where Ctrl+Home would otherwise only move the caret. It also applies to QPlainTextEdit and QTextEdit, though. Ctrl+End in a notes box jumps to the last record, Ctrl+Up goes to the previous one, and the text caret never moves. The KeyPress branch further down, which runs when `m_ctl` is set, can also act on the same key. A multi-line box therefore has to be excluded in both places.

I will add a small predicate for "a multi-line box plus Ctrl (without Alt or Meta) plus Home, End, an arrow, PgUp or PgDn". In ShortcutOverride it accepts the event, so the box gets the key as a normal keypress. In the KeyPress path it hands the event straight to `TfrmTemplateGeral::eventFilter`. I could have checked for a text edit inside `acaoDaTecla`, but that function describes the window's keys, not the widget that has focus. Keeping the exception next to the override decision makes it easier to read. Line edits keep their current behaviour on purpose.

The locked key comes from `TravaChave`, which makes key boxes read-only with `SomenteLeitura`, or disables them, and records them in `m_chaveTravada`. Nothing tells the user why the box is dead. I will give each locked box a tooltip with a fixed message and keep the old tooltip in a dynamic property so unlocking can restore it. In the KeyPress path, an editing key typed into a locked box, or into a child of one such as a spin box's inner editor, will also write that message to `sbPainel[0]`. That check has to run before the existing `aceitaDigitacao`/`dentroDeGrade` early return, so I move that return below it. On unlock I clear the status panel only if it still shows this message, so any newer message stays. `ExecutaSaida` should also skip the exit check for a locked box, since the user cannot have changed it.

`SomenteLeitura` shows the read-only state by swapping the palette's Base colour. A widget with its own style sheet ignores that. So when a widget becomes read-only I will store its style sheet in a property and clear it, and when it becomes editable again I will put it back. The property check keeps this from running twice or restoring something that was never stored.

For the mouse wheel, I will catch Wheel events on QComboBox and QAbstractSpinBox outside a grid. The event goes to the vertical scroll bar of the nearest QAbstractScrollArea ancestor below the window, and the filter returns true. If there is no such ancestor, the wheel is simply swallowed. Grids stay excluded because their editors are short-lived and the grid handles its own scrolling. I still need to check that the filter is installed on these widgets.

The test should open each record window that has a multi-line box and a key box, with three records. For each of the eight Ctrl keys, it goes to the middle record, both while only viewing and after F3. It places the caret in the middle of the text and presses the key. It then expects no prompt, "Reg. 2/3" still in the status bar, the key box unchanged, focus still in the text box, and the caret at 0 or at the end for Ctrl+Home or Ctrl+End. Text typed afterwards must be saved to that record only. Further tests should cover the wheel not changing a spin box's value, and the message appearing when the user types into a locked key box.